In the cockpit, the look keys do nothing. Pressing the keypad's look keys (or the hat) should snap the pilot's head to the left, right or back, and the forward key should bring the view back to the console. Today the view stays fixed on the console whatever is pressed, so a pilot cannot check their six or their flanks from the cockpit. The snaps should work in both the software and the card rendering paths. A look should hold until another look key is pressed, and pressing forward should bring the console and its MFD pages back.

Right now cockpit_InputPoll opens any requested screen, runs CameraAxes to add the free-look pitch delta, and clears the polled input when there is no player object. Nothing reads the look flags that the input map sets (INPUT_LOOK_FORWARD, LEFT, RIGHT, BACKWARD). The keys are mapped, but nothing acts on them. The view mode machinery already has VIEW_MODE_COCKPIT and the three snap modes, reached through view_ModeRequest, so all that is missing is a small poller that turns a look flag into a mode request.

I'll add a LookSnaps helper next to CameraAxes and call it only when a player object exists, as the else branch of the existing inmap_PollClear check. With no object there is no cockpit to look around from. Per the intent I'm stating, a press sets its bit only on its first frame, so sending a request on the edge and not on every held frame should be enough. I'll rely on view_ModeRequest to keep the mode until something else changes it, which I still need to confirm. I also need to check that repeated requests for the same mode are harmless. If two flags come in on the same frame, forward wins, then left, right and back. Forward first means "come back to the console" is never masked by a stray look bit.

I prefer mode requests over adjusting view_LookYaw or LookPitch the way CameraAxes does. Snaps are discrete views, and the modes already exist for them. Faking them with look angles would fight the free-look axes.

For the test, I'll drive a parked aircraft on the runway with key MULTIPLY at tick 60, ADD at 200 and SUBTRACT at 340, on both paths. In the frames just before 190 and 330, blue should cover more than half of the top band from y 20 to 120, and the left MFD rectangle (62,366)–(176,452) should hold no green. Before 410 that rectangle should show more than 100 green pixels again. The file's header comment will list the look keys among the views covered.